When many windows are open, the Focus Window submenu in the status menu runs off the screen, with items spilling into columns or getting cut off. The submenu should stay on the screen and scroll, so that every window, including the last one, can be reached.

Right now buildMenu connects aboutToShow and installs the event filter on the top menu, the debug submenu and m_focusSubmenu, but it leaves each QMenu on its default style. With hundreds of entries the default layout probably spreads the menu into several columns or lets it grow past the available geometry. I want a scrolling menu instead. QMenu decides this through a style hint, so the cleanest fix is a small proxy style, ScrollingMenuStyle, that asks for scrollable menus. It is applied to each menu in the same loop that installs the filter. That avoids rebuilding the Focus Window list as nested or paginated submenus.

setStyle does not take ownership, so StatusMenu keeps the style in a std::unique_ptr member, m_menuStyle, which has to outlive the menus. The header needs that member, and the new style class needs its own files. The test should give Safari 500 windows, open the submenu, and check two things: the popup geometry lies inside the screen's availableGeometry, and once the last action is made active, its actionGeometry lies within the menu's rect.